The C++ sources aren't laid out consistently. Long lines run well past a 100-column limit, includes are grouped unevenly, and access specifiers sit at different indents. Bring every file into one uniform style with no change in behaviour, so reviews stop tripping over layout noise.

This file's `KeychainSessionPersistence::store_tokens` already works as intended. Its body hands the two token slots and the optional access and refresh values to `rt::spawn_blocking`, which runs a lambda calling `store.store_tokens`. The only problem is the layout. The signature is aligned under the opening parenthesis, which pushes it far to the right, and the lambda's return statement and the trailing argument list both run past the column limit. Across the project, the other files show the same wrapping at about 100 columns, system headers split from third-party headers by a blank line, and access specifiers indented by two spaces. That looks like one formatter configuration applied everywhere.

I will break the signature right after the opening parenthesis with a four-space continuation. I will also wrap the `store.store_tokens` call and the `spawn_blocking` argument list, and leave `forget_refresh_token` alone. Moves, captures and the argument order stay exactly the same, so nothing observable changes. The check is simply that the build and existing tests pass and that the formatter leaves the file untouched on a second run.